Posting code to the judge endpoint (POST /api/judge) currently returns a not-found response, so the judge cannot be used through the HTTP API. The route should run the submitted code through the judge and return its result. Clients that want automated judging need this.

The API dispatcher in api_handle matches POST /api/judge but only calls send_json(io, not_found). It is a placeholder, and the comment next to it already says the judge is meant to be wired in here through judge_code, taking the request body. So the fix is to include the judge module's header and have that route call judge_code(r.body). Its result goes back through send_owned, not send_json with a static value. That probably means judge_code returns a buffer the response takes ownership of, and I need to check that its return type matches what send_owned expects. I don't want judging logic living in the API layer. Keeping it behind judge_code keeps the dispatcher thin, like the other routes.

There are edge cases to check. An empty or malformed body goes straight to judge_code, so judge_code has to produce a sensible error response itself. I also need to confirm the build links against the judge module. A test should POST a small program to /api/judge and check that the response is the judge's output, not not_found. It should also POST an empty body and check that the call returns an error response and does not crash.